Headless runs, such as frame capture and the timing run, need to read the rendered back buffer into a frame wider than the picture, so that the picture sits inside a larger image the same way it sits in a letterboxed window. Today a read is done in one call only when the destination pitch exactly equals the picture width, and any wider pitch falls back to reading row by row. The letterbox placement is also worked out privately inside the window blit. Both paths should place the picture identically and read wide frames efficiently.

Right now `Renderer::readPixels` binds the target and issues a single `glReadPixels` only when `pitch == width * 4`. Every other pitch goes through a per-row loop. The new `Device::readBackBuffer` accepts any pitch of at least `d.width * 4`, and a headless run probably writes the picture into the middle of a wider frame. So the common wide case would always take the slow row path. Separately, `blitLetterboxed` computes its picture rectangle inline: it fits 4:3 inside the destination and centres it. A headless run that wants to reproduce that placement would have to duplicate the arithmetic.

For the read, GL can stride rows itself. If the pitch is a whole number of pixels, I set `GL_PACK_ROW_LENGTH` to `pitch / 4` (it is measured in pixels, not bytes), make the one `glReadPixels` call, and then reset it to 0 so no later read inherits the stride. A pitch that is not a multiple of 4 cannot be expressed that way, so it keeps the row-by-row path. A pitch narrower than `width * 4` also keeps that path, though the device already refuses it. I prefer this to adding yet another special case, because it subsumes the exact-pitch case.

For placement, I am moving the letterbox math into a shared `letterbox` helper that returns a `PictureRect`. `blitLetterboxed` then takes x, y, width and height from it, and capture can use the same helper. It must reproduce the old result exactly, including integer rounding and the tie when the destination is exactly 4:3.

Tests should read into a buffer with a padded pitch and check that rows land at the right offsets and the padding bytes stay untouched. They should also check that an odd pitch still works, and that `letterbox` matches the old rectangle for wide, tall and exactly 4:3 sizes.